The trailing comments that name each language in the table of non-ASCII Latin letters per language are padded out to a column well past the longest entry. That does not match how the rest of the code aligns trailing comments, so the project's formatter probably rewrites the block, which adds noise to unrelated reviews. The comments should line up two spaces after the longest entry, as the formatter would place them. The letters, the languages and their order must stay exactly as they are, because the language-fit scoring depends on this table.

`kAlphabets` is a constexpr array of 26 `std::u32string_view` literals, one per language or group of languages. Each entry carries a trailing comment naming the language, such as "French", "Croatian, Bosnian, Serbian, Slovene" or "Romanian (comma and cedilla forms)". The comments share one column, but it sits a few spaces further right than the longest entry needs. The widest entry is the Slovak alphabet, and it is followed by more than two spaces before its comment. The cause is most likely hand alignment, or an earlier longer entry that has since been shortened. Either way, a formatter that aligns trailing comments to the longest line pulls them all back, and the block does not hold its shape after a format run.

The fix is to move every comment left so that the Slovak line has exactly two spaces before its `//` and the others line up with it. I am not touching anything else. I will not shorten comment text or reorder entries to narrow the column, and the array size stays 26. The strings contain many precomposed letters, and the Turkish entry also ends with the escape `\u0130`. The width that matters is the displayed character count, not the byte count. I align the block as it renders, which the Slovak line's two-space gap reflects. Every literal has to come through with the same letters, with none retyped or normalised differently. An accidental change to a decomposed form would quietly alter which letters count for a language.

The same realignment belongs in the `LetterFit` struct. Its comments for `letters`, `one` and `two` sit two columns left of the one for `badStarts`, and they should line up with it. The field names, defaults and comment wording stay as they are. The UTF-8 checking work that goes in alongside this, the eight-byte ASCII skip in `IsUtf8` and the early whole-rest check in `LookAt`, is separate and is not tied to this table.

This is a layout-only edit, so no new test is needed for it. What has to hold is that the existing language-fit tests give the same results, which confirms the table's contents did not change, and that running the formatter over the file leaves this block as it is.